Pressing "Disable Communications" while an upload or download is running sometimes leaves the link marked connected even though the port is closed. The user has to press it a second time before the link really ends. One press should always give up the transfer and end the link. Afterwards the unit should be found and read again normally, and the status should say disconnected.

Right now DisableCommunications clears the device fields, sends the bye frame and arms the disconnect timer. It leaves everything else alone: the transfer's own timers keep running, the level queue keeps its entries, and the partial-frame and pending-m00 flags stay set. The transfer and the disconnect share one answer buffer, so a transfer step that is still waiting probably takes the unit's "bye)" as its own answer. The port then gets closed, but linkConnected stays nonzero. The drill test works around this with a second press whenever linkConnected is still set, which hides the bug.

The fix is for the disconnect to give up whatever is outstanding before it sends bye. That means killing every timer up to kLevelPause except kDisconnect, clearing levelQueue_, resetting frameComplete and m00Pending, and hiding the transmitting dialog. I prefer this to teaching each transfer step to recognise "bye)", because the steps are many and the disconnect is one place. In the drill, which presses at every 250 ms step of both directions, the retry branch goes away. After idling, the test should require that there are no timers, the port is closed, linkConnected is 0, the last status is kDisconnected and the transmitting dialog is hidden, all after a single press.